The generated test data holds only pharmacy-style clients, so the new client classification window cannot be exercised against wholesalers, who both supply the company and buy from it. The fixture needs a few such clients so tests can tell wholesalers from pharmacies.

Right now `clientes` builds its table by looping `company.clients` times. Each row gets a zero-padded six-digit code, a generated name, group, district and situation, and a salesman. None of them is a wholesaler. Tests of the classification window and of the `LUMIVART_ClientesPer` table need real wholesaler clients. Changing the existing random rows would shift codes and names that other tests probably depend on. So I append a fixed list of three named wholesalers after the generated clients. Their codes carry on the same numbering from `company.clients + 1`, which leaves every earlier row untouched.

These rows use group `EMP`, district group `NORTE`, code `PRT`, situation `A`, and a null salesman. I still need to check that other tests that count clients or iterate over all of them accept three extra rows. A test should pin down that the wholesaler codes follow the last generated client and that they appear in the classification window's list.